Two CLI test files each carry a private copy of the same helper. It reads an ESRI ASCII grid, skips the six header lines and returns the cell values. In the compare tests it is called AsciiValues, and in the class-grid tests it is called Row. If the grid format or the parsing ever changes, both copies have to be found and edited in step. I want one reader of grid values that the CLI tests share, so that every test that checks a written .asc file parses it the same way.

The compare test file defines AsciiValues in an anonymous namespace. It does this by reading the file through ReadFile into an istringstream, calling getline up to six times to drop the header, and then extracting doubles until extraction fails. The class-grid test file has Row, whose body is the same with a different name and comment. Each file includes sstream only for this helper. So the parsing is duplicated, and there is a drift risk.

The obvious home is the shared CLI test support, which already provides ReadFile, LoadPng, PixelAt and similar helpers. I will declare AsciiGridValues in CliSupport.h next to LoadPng. The declaration keeps the more general comment: "north row first, after its six header lines". The definition goes into the support source, which then needs sstream. I am choosing a descriptive name rather than keeping either old name. "Row" is wrong for multi-row grids, and "AsciiValues" is vague once it sits in a shared header among other helpers.

The behaviour should stay exactly the same so that no expectation changes. It skips up to six header lines, stopping early if the file is shorter, and it flattens all rows into one vector. In both test files the calls switch to the new name, and the now-unused sstream includes go away. The existing tests already pin down the behaviour. These are the 3×N change-grid vector and its indexed cells in the compare test, and the single-row vectors in the class-grid test. They should pass unchanged, and that is the check.